When the database server goes out of reach, the scoring form and the server backup both report the failure poorly. Keying a subject's code in the scoring form while the server is down probably leads the operator to think the subject does not exist. A server backup that fails hands back only the driver's raw text. Both should name the real cause: the server is unreachable, identified by name, with the driver's words after. No backup file should be left behind, and keying and backup should work again once the server returns. Tests should hold this in place.

Today FrmkLID::selectSubject calls filterCode on the first answers view and filter on the others, and ignores whether any of those readings worked. If the server is unreachable, the views come back empty, and the form carries on as if the code matched nothing. That is how an outage turns into "no such subject". On the backup side, snapshot and RestoreServer pass server.lastError(), or the failed query's text, straight to fail. The operator sees a driver message with no hint of which server was involved or why it failed.

For the form, I use the boolean that filterCode and filter already return. I remember the first view that failed to read. If there is one, I clear m_selected so an earlier subject cannot be scored by mistake, show that view's lastError() in a warning, and return. For the backup, I add one helper, onServer, rather than rewording the text at each failure point. It needs the kind of failure. If the connection never opened, it takes the connection's lastFailure(). Otherwise it classifies the text as a statement error. It rewrites only Unreachable and LoginRefused through db.describe, which names the cause and the server in Persian and keeps the driver text. Anything else, such as a problem with the backup file itself, stays as it came. In RestoreServer the message has to be worked out before rollback(), because rolling back could change what the connection reports.

This test file gets two slots registered alongside the others, plus an include of backup/Backup.h. keyingThroughAnOutage opens FrmkLID, seeds answers for code 100 with setAnswers, halts the server, feeds "100" as the input and clicks cmdSelect. It then checks that no notice appeared. After dropping the input call from the recorded calls, it expects exactly one message, kUnreachable. After resume, the same keying must show the success notice, and a separate connection must find a non-empty AAS for code 100 in IDE. That proves the form recovers and does not stay stuck on the earlier failure.

backupWhileTheServerIsDown aims at a file under Back/ in the environment's folder and creates that folder first. With the server halted, BackupServer must not return 1. The error must start with "سرور پایگاه داده", contain kUnreachable, and contain the server's display name as FileProblem::isolated marks it. The target file must not exist afterwards. After resume the same call must return 1 and the file must be there. That guards against a half-written backup and against the server staying blocked after a failure.